When a layer is turned off in the layer panel, the search results listed in the side panel stay as they were. Results whose text sits on the now-hidden layer are still listed, even though they can no longer be shown on the page. Turning layers on or off should update the listed search results, just as reloading the document already does.

The tab's handler for LayerPanel::layersChanged only refreshes the page's thumbnail. The search results list is left alone, so it keeps entries the view would no longer report. replaceDocument already handles a similar case after a reload. If a query is set and the thumbnail panel is showing search results, it calls searchText(m_searchQuery) again, so the view recomputes the hits and the panel relists them. The same rule fits a layer change. I'll move that check into a private helper, refreshSearchResults, declared in the header, and call it from both places so they cannot drift apart.

The guard matters. With an empty query, or with the panel showing thumbnails, nothing should be searched, or we would switch the panel out of thumbnail mode. A cheaper approach would filter out the existing results by layer. That would duplicate whatever the view's searchText decides is visible, so searching again is simpler. It probably also brings results back when a layer is turned on again. A test should hide a layer whose label matches the query and check that the listed results lose that hit, while a tab showing thumbnails stays on thumbnails.